The language-conflict and overwrite dialogs return bare integers: 1 for Yes, 0 for No and 2 for Install all or Overwrite every file. Every caller and the Prompter interface have to know this numbering, and the only record of it is a comment. A failed dialog returns -1, which callers must somehow treat as an answer. I want these dialogs to return a named, typed answer so that callers cannot mix it up with other integers. A dialog that could not be shown should keep counting as Yes, as it always has. The tests should check against the named answers.

Right now ShowLanguageConflictDialog and ShowOverwriteDialog pass through whatever DialogBoxParamA returns, as INT_PTR. The button table behind them stores raw answers of 1, 0 and 2, and OnAnswerDialogCommand hands that number to EndDialog. The Prompter interface repeats the same numbering in its comments for AskLanguageConflict and AskOverwrite. Any caller comparing against 2 or 1 is relying on a convention that nothing enforces. The -1 that DialogBoxParamA returns on failure also comes through unchanged.

I'll add a scoped enum next to Prompter in the prompter header, with kNo = 0, kYes = 1 and kAll = 2. With those values the EndDialog numbering stays what it is. The answer table will hold the enum and cast it once when ending the dialog. A small AnswerOf function in the dialog file will turn the returned INT_PTR back into an answer. It maps 0 to kNo and 2 to kAll, and everything else, -1 included, to kYes. That keeps failure behaving as Yes, and I'll write that down in a comment there. I could use a plain static_cast from INT_PTR to the enum instead, but that would produce an enum holding -1, which is not one of its values. Converting explicitly puts the failure case in one place.

The dialog header will include prompter.h for the type instead of windows.h. The Prompter methods will return ConflictAnswer, so the real prompter and any test fakes that implement AskLanguageConflict or AskOverwrite have to change to match. The install code that reads these answers probably compares against integers, and I need to look for those comparisons. Elsewhere the dialog file also switches its include from deferred_replacement.h to version_calls.h. I still need to check what it uses from that header.

In the tests, each EXPECT_EQ on the dialog result will compare against ConflictAnswer::kYes, kNo or kAll rather than 1, 0 or 2. The overwrite button table in the test will pair button IDs with enum values. The existing checks should still hold: that kAll sets gInstall.installAll, that Yes and No leave it false, and that the dialog fields are unchanged. The failure path that maps -1 to Yes is hard to trigger through DialogDriver. A direct test of it would need another way in, which I'll consider separately.